When an output server asks for small cycles, as JACK does at a short buffer size, the engine wakes the synthesiser for one cold period on nearly every request. That costs far more CPU than it needs to, and a heavy song on a busy machine risks underruns. When the output has taken everything rendered, the engine should render several periods ahead in one go, as long as that easily fits in the cycle the output is asking for. When it does not fit, it should keep rendering a period at a time, so latency stays safe.

Today the engine keeps one period in `buffer_`, sized `kPeriodFrames * kChannels`, and `delivered_` counts how many of its frames an output has taken. Both `pullFrames` and `cycle` loop over the frames asked for. When `delivered_` reaches `kPeriodFrames` they call `renderPeriod()`, which always writes into `buffer_.data()`, and then reset `delivered_`. So every output request that crosses a period boundary wakes the synthesiser one period at a time. With a small server cycle that happens nearly every cycle, and each time the synthesiser starts cold. That cold start is where the CPU goes.

What I want is for an output that has drained the buffer to get up to `kOutputFrames` rendered at once. That is four periods, as the header constant defines it. The cost is latency and the risk of missing the deadline, so I only render ahead when it fits easily. I keep a running `periodCost_`, the time one period took at the last refill. I compare four times that against half the cycle the output asked for, which is the asked frames turned into nanoseconds at `kSampleRate`. If it fits, I render four periods. Otherwise I render one. A new `refill(asked)` does this. It times the renders, divides by the number rendered, and sets `buffered_` to the frames it now holds and `delivered_` back to 0. `periodCost_` starts at zero, so the first refill renders ahead. That is fine, because the measurement corrects the next one.

For this, `renderPeriod` takes an output pointer so refill can place each period at its offset in the larger buffer. `buffer_` grows to `kOutputFrames * kChannels`. `catchUp` and the steady-clock loop in `run` still render one period at a time into the start of the buffer, so they just pass `buffer_.data()`. I considered simply making the period larger, but that would change the synthesiser's block timing, MIDI scheduling, and the driven and steady-clock paths. Keeping the period and only batching on the output path touches much less. A fixed four-period batch with no cost check would be simpler, but a heavy song on a small cycle could then blow the deadline. That is exactly the case the fallback to one period covers.

The buffer now holds a varying number of frames, so every place that assumed a full period has to use `buffered_`. The pull loops compare `delivered_` with `buffered_` and take at most `buffered_ - delivered_`. `markRequest` computes the first frame an output takes as `frame_ - buffered_ + delivered_` rather than subtracting `kPeriodFrames`. Otherwise the output's clock would be off by up to three periods after a batched refill. The initial state changes as well. Before, `delivered_` started at `kPeriodFrames` to force a render on the first pull. Now both `buffered_` and `delivered_` start at 0, so they are equal and the first pull refills. I should check whether anything else resets `delivered_`, for example on an output switch, and update it to reset `buffered_` too.

Since the engine now renders ahead of what the server plays, the last periods rendered at the end of a run may never reach the listener. The JACK test that compares recorded frames with heard ones should leave out the final `kOutputFrames` frames, both in the comparison loop and in the bound on how much was heard. Away from those trailing frames, it should still show a constant offset with no mismatches. That pins down that the multi-period placement and the `markRequest` arithmetic keep recording and playback aligned.

To see the CPU effect, the monitor benchmark would help from a way to measure only some outputs and to skip the long recording. Then I can compare JACK at small and at 1024-frame cycles quickly.